Temporary documents currently go straight into $TMPDIR or /tmp, a folder other users can write to, and a relative $TMPDIR can give a path that the viewer reads as an option. Reading a file given by the user can hang on a FIFO or device, and by default it has no size limit. Writing output always renames a new file into place. That replaces a pipe or terminal instead of writing into it, and it overwrites read-only files. Documents should go into a private per-user folder. Reads should never block or balloon. Output should respect what the target is.

Today TempDirectory returns $TMPDIR as it is, or /tmp, and WriteTempDocument writes "~tempN.rtf" straight into it. If the folder is missing it creates it with a plain create_directory. Nothing checks who owns that folder or who else may write in it. Other users could therefore place, replace or hold a "~tempN.rtf" between our write and the viewer opening it. A relative $TMPDIR also yields a relative path, and if it begins with "-" the viewer would parse it as an option. I want TempDirectory to return an absolute "vantrel-<euid>" folder inside the base. If fs::absolute fails, it falls back to /tmp.

WriteTempDocument then has to check that folder before writing anything into it. The base is made with mode 0777 when it is missing, one level only. It must be a directory owned by the user or by root, and it must not be group- or other-writable unless the sticky bit is set. Without that rule, someone else could rename our folder away and put their own in its place. Our folder is created with mode 0700. It is accepted only if lstat shows a real directory, not a link, owned by the effective user with mode exactly 0700. Anything else returns an error text saying the folder is not protected from other users. In that case no document is written, where before the code would have gone ahead. The header comment has to state these rules.

On reading: ReadWholeFile opens the path with a plain open and reads it, and its default limit is effectively unlimited. A FIFO passed as an order would wait for a writer forever, and a device would never end. The settings code already has the right logic in its own TFileRead and ReadSettingsFile: stat or lstat first, open with O_NONBLOCK, check fstat again and cap the size. I will move that into platform as ReadRegularFile rather than copy it again for data files. Its single Failed state becomes OpenFailed and ReadFailed, so callers can report which step went wrong. ReadWholeFile becomes a thin wrapper around it that throws TFileError with the system's reason, "не является обычным файлом" or "слишком велик". Its default cap becomes MaxReadBytes, 64 KiB. Every caller that relied on the unlimited default needs a look. ReadDataFile switches to the state-based call with its MaxDataFileSize, and the settings code switches to platform::TFileRead. Any code in the settings reader that matched on Failed must be updated for the split.

Writing has two gaps. WriteFileAtomically renames over whatever is at the path, so a file the user made read-only is replaced anyway. It should refuse when access(2) denies writing. It should also refuse when no write bit is set at all, because root passes every access check. The second gap is output sent to "-", a pipe, a terminal or /dev/null: the atomic rename would swap that for a regular file. WriteOutput will write to standard output or stream into a FIFO or character device. It will replace regular or new files atomically, following a symlink to the file it leads to so the link stays. It will refuse folders, block devices and sockets. SameFile compares device and inode so a caller can notice when the output is its own input.

There is an edge case in the temp folder check. The one-level mkdir of a missing $TMPDIR means that a missing deeper path still fails with the system's reason. The base is stat'ed and so may be a link, which is acceptable. Our own folder is lstat'ed and may not be a link.

Tests should cover several cases. A relative $TMPDIR must give an absolute path. A pre-existing folder with mode 0755, one owned by someone else, or a symlink must each be refused with no file written. A FIFO passed to ReadWholeFile must return at once as not regular. A file one byte over the cap must be reported as too large. Writing to a FIFO must leave it a FIFO. A mode-0444 file must be refused unchanged. SameFile must hold through a link.